The comments in the missed-alarm tests have grown long. The file header, the note over the case table and the note before the unwritable-memory check each restate in several lines what the test names and the case table already say. Related tests have the same problem. The comments should be trimmed to a line or less, or dropped where the code already says the same thing. This keeps the tests quick to read while leaving their behaviour untouched.

Today the missed-alarm test file opens with a two-line header. It lists that an alarm is told once at the next start, that it is never told for one that rang or was never armed, that a short sleep rings late and a long one is told, and that the memory file is covered. The case table carries three lines explaining the setup: started at 1:00 PM, the alarm typed as given, then sleep or exit for `ms`, two starts, and the tray flag. Before the harness check for an unwritable state folder there is a note that such a memory is told once, like a failed save. All of this repeats what the test names, the case fields (`what`, `typed`, `then`, `ms`, `tray`, `damaged`, `told`, `rings`) and the assertions already say.

I'll cut the header to one line covering the main behaviour: told once at the next start, a short sleep rings late, a long one is told. The "never armed" clause and the memory-file mention are already covered by the test names. The table note becomes one line: set at 1:00 PM, asleep or closed for `ms`, two starts, told or rung once. I'll delete the unwritable-memory note outright, since the `put` of "a file, no folder" into `stateFolder()` shows the point. I prefer shortening to deleting for the header and table note, because a reader still needs the two-start shape that the `cases` layout doesn't make obvious.

The same trimming goes through the related test files and the end-to-end wrapper's header, so their style stays alike. No code or case data changes. The only risk is dropping a fact that isn't stated anywhere else, so I'll check each cut against the names and values that stay, and the suite should behave exactly as before.